The forms sweep test checks that every combo box and free-standing line edit carries a label or name, but it ignores lists and tables entirely. A screen reader user can still land on an unnamed list. The sweep should also require every list or table to be named: by its label, by its accessible name, or by the titled frame it sits in.

Today the sweep in FormsSweep walks every child widget of a form. It collects label buddies and treats a widget as needing a name only when it is a QComboBox, or a QLineEdit whose parent is not a combo or a spin box. Item views never count, so a QListWidget or QTableView with no label passes silently. I want to add QAbstractItemView to the set of widgets that need a name. I will keep the existing ways of being named, the buddy or the accessible name, and the quarter-grid rule that follows.

Widening the check brings in widgets no user tabs to as separate boxes. A combo's drop-down list is itself an item view, living in a window of type Qt::Popup. A table's QHeaderView is also an item view, and it holds headings, not data. I skip both outright. A list that fills a QGroupBox is named by the frame's title, the way a reader announces it, so I also skip a view whose direct parent is a group box with a non-empty title. An untitled frame gives no name, so that view must still be named some other way. The header comment and the new includes need updating to match. The test should fail for an unnamed, unframed list and pass for one that has a titled group box, a buddy label or an accessible name.